A message box raised while one of the main window's own dialogs is open, such as the compare dialog reporting an error in its second expression, should appear over that dialog. Today it is parented to the main window and can open away from the dialog, or behind it.

Today TForm1::MessageBox either passes the message to MessageBoxHandler when one is set, or calls ShowPlatformMessageBox with this as the owner. That was fine while every message came from the main window. Now the compare dialog runs the builder against its own field, and its ops object sends the builder's boxes back through Form.MessageBox. So a parse error about the second expression is owned by the main window, not by the dialog the user is typing in. Passing an owner through every engine callback would mean changing TWindowOps and all its callers. Instead I pick the owner where the box is shown: QApplication::activeWindow(), but only if its parentWidget() is this form.

Otherwise I fall back to this. That covers no active window, the main window itself being active, and any unrelated top-level window, so a foreign window never becomes the owner. The handler path stays first and returns early, so tests that capture boxes through MessageBoxHandler keep working unchanged. A test should check that, with the compare dialog active, the box's owner is that dialog, and with no dialog open it is still the form.